When a tunnel is idle, its rate graph is still marked as changed and redrawn every second, even though the picture is identical. Once a full window of one steady rate just scrolls by that same rate, nothing should be republished. Any real change should still trigger a redraw.

Today `RateHistory::add` appends the new download and upload samples, trims the history to `samples` entries, recomputes `top` from the largest value, and always sets `unpublished`. So `publish()` emits a change every second, even when a quiet minute of zeros scrolls by another zero and the graph cannot look any different. The fix is to decide before appending whether the window is already full and holds only the incoming download value in `downloads` and only the incoming upload value in `uploads`. Only in that case do I leave `unpublished` untouched. A partly filled history still has to mark a change, because the line is still growing. A single differing sample also has to, since that breaks the uniform window.

The test fills a cleared history with `samples` zero seconds and expects one change per publish. It then expects no change for one more zero second, and a change again for an upload of 1, with `upload().last()` equal to 1.0.